The renderer's call table carries pause-menu actions (saving the character, leaving the server, showing character select, opening options). These are game decisions, not drawing needs. The table should hold only what the renderer asks of the game, and the pause menu should live with the game code.

Today `RenderCalls` mixes two kinds of entry. `quality_level` and `label_in_sight` are questions the drawing code asks. `save_character`, `net_shutdown`, `character_select_show` and `options_open` exist only so that `hud_pause` and its button handlers can reach game actions from below. `game_connect_layers` fills all four. I am deleting them, along with `hud_pause` and the `pause_*` handlers. The pause dialog, with its four buttons and text, still has to be built somewhere above render. Probably that is in game/, calling `hud_dialog` and setting `paused` there. I still need to check that `paused` is reachable from there. All callers of `hud_pause` also need a look.

`hud_dialog_input` currently eats input by zeroing `plat_input.key_pressed[KEY_ESCAPE]` and `button_pressed[0]`. Once the dialog's owner sits in a higher layer, that owner should decide what to do with consumed input. So the function returns which event it took: escape, or a click on a button. I am not keeping the zeroing alongside the return value, because that would hide the click from callers. Every caller must now check the result and clear or skip input itself. Otherwise the same click or Escape falls through to the world. A test should pin this down. Escape while paused closes the dialog and reports the key taken. A click on a button runs its action and reports the click taken. Input while the options window is open, or with no dialog and no click, reports nothing.